The file viewer's search only finds literal text. Users want a REGEX setting, on or off per profile, so that searches take extended regular expressions as `grep -E` does. They also want a SMARTCASE setting, so that a pattern with no upper-case letter matches in any case. Both should be set in the configuration file the way the other viewer options are.

The keyword table maps each configuration word to a handler. Viewer switches such as PIPES and DECOMPRESS go through ProfileItemOnOff, which points at a FileView ProfileItem and turns it on or off for the current profile. The search side now has piRegex and piSmartCase on the viewer state. They feed CompileFindPattern, and the prompt offers Ctrl+R for a literal search. But the configuration file has no words that set these two items, so neither can ever be turned on.

The fix is two more entries in the table, REGEX and SMARTCASE, using the same ProfileItemOnOff template with no extra arguments. I am not writing a custom handler because the template already gives the ON/OFF parsing and the per-profile behaviour the other switches have. The test needs to show that REGEX ON and SMARTCASE ON set the items for Profile::Classic, and that OFF clears them for Profile::Linux.